The file dialogs behind the load commands (Open Kissfile and the like) always start in some default place. The user has to browse back to the same folder every time. They should start where the last opened file lay, or in the capture folder when nothing has been opened yet. That folder should be kept in the user's settings so it survives a restart.

The recent-files module already reads and writes the Open Recent list in QSettings through ReadRecentLoads and WriteRecentLoads. Nothing there records where the file dialogs should start. The start folder is a small piece of per-user state of the same kind, so I keep it beside the list. I add a read and a write pair on a plain "OpenFolder" key, and reading it returns an empty string when nothing is stored. That empty value is the signal for callers to fall back to the capture folder. The choice of folder and the dialog wiring live in the window and open code, which still needs its own change to call these functions. A test should answer the dialog with Cancel and check the folder it started in. It should check the capture folder on a fresh start, and the folder of the last loaded file after a load.

While I'm here, the Clear Menu action gets its object name from the shared object_names header instead of a string literal. Tests now look names up there, so the two cannot drift apart.